Role screens choose text colours by raw grey shade, for example the dark grey for titles and the light grey for count text. Each view picks its own shade, so any palette change means hunting down every call site. Colours should come from semantic roles instead, such as body text, muted text and accent.

HeaderButton sets its normal title colour to palette::grey51(). In setCanUseCount it colours the count label palette::grey153() when count > 1 and palette::accent() for the last use. The border colour in that same method is grey230() or accent(). The greys say how dark a colour is, not what it is for. The same shades recur across the role screens: cancel buttons, "followed" selected states, dividers and stale-invite labels. I map grey51 to palette::text() and grey153 to palette::mutedText(). That fits the sibling views, which move grey102 to secondaryText, roleBlue to mention, and so on.

I leave grey230 alone for the border for now. It is a border tint, not text, and the related views also keep grey241 as a background. Folding it into a text role would mislabel it. The count > 1 condition and the accent for the final use stay exactly as they are. Only the named palette entry changes. A test, or a visual snapshot, should check that the new roles resolve to the same RGB values as the old greys. That way nothing on screen shifts. It should also check that the single-use count still shows in accent for both text and border.